Drawing text on the Cairo canvas is slow. Text arrives a word at a time, and for every word the canvas looks up the font again and converts each character to UTF-8, even when the font has not changed. Text output should be faster, and every font change must still show up correctly in both drawing and metrics.

Right now text_out calls font_metrics(), which goes to measurer_.measure(font_, dpi_) on every call. It then splits the face style, works out synthetic bold and italic, and calls font_face() for each word. For each drawn byte it also converts through to_unicode(font_.code_page, c) and append_utf8. Those lookups probably cost more than the drawing itself. I will keep the current font's metrics pointer, the cairo face and a 256-entry UTF-8 table for its code page, all keyed on the FontSpec and dpi_. They are rebuilt only when spec or dpi changes. Holding a pointer is fine because the measurer keeps its metrics for its lifetime. font_metrics() goes through the same cache, so it stays consistent.

Keying on the whole FontSpec matters. The bold and italic flags, a style word inside the face name, the size, the face and the code page all change the result. A test should switch between each of these, including switching back, and check that metrics, text_width, pen_position and pixels match a fresh canvas set to the target font.